Guess Layout can stall with no feedback. When the open file is a detached header whose data file is compressed and not yet open, the guess reads that data file through, and so do the thumbnails. During this the user sees only a wait cursor. There is no progress and no way to cancel. Opening a compressed file already shows a delayed progress dialog with Cancel, and the guess should behave the same way. Cancelling should end the command quietly, with no proposals dialog. The file already open in the window should not be read through again.

Today OpenWithProgress builds the whole progress machinery itself. It starts a QElapsedTimer, creates a QProgressDialog lazily once FProgressDelay has passed, pumps events, and returns the negation of the dialog's wasCanceled from the callback it hands to FDataMgr.OpenFile. mi_GuessLayoutClick calls guess::GuessLayout and PicturesOf with no progress at all. Both of those open a TFileStream, which may decompress a whole file. I want the guess path to reuse the same dialog rather than build a second copy, so I am pulling the body out into WithProgress. It takes a work function that receives the progress callback and returns false when the user cancelled. OpenWithProgress then becomes a thin wrapper.

The guess runs several reads under one progress callback: the header, the detached data file, then PicturesOf reopening the data file. After a cancel, every later report has to keep returning false, or the next open would quietly start over. So I keep a sticky cancelled flag and never create a dialog once it is set. The callback returns !cancelled even when no dialog exists. In the guess, EOpenCancelled from GuessLayout is caught inside the work function, which returns early. WithProgress then reports false, and the click handler returns before building the proposals dialog. The header needs platform/Decompress.h for TIndexProgress, and GuessLayout and PicturesOf take the callback.

A test should set the delay to 0 and open an nhdr pointing at a large gzipped raw file. It should check that the dialog appears, that Cancel suppresses the guess dialog, and that without Cancel the dialog shows. It should check that opening the .gz itself and guessing shows no progress. Afterwards no progress dialog or override cursor should remain, and the open file name should be unchanged.